The backdrop patch that the form builder uses lives as a private class inside the form builder's source. That lets it keep a cached copy of what its parent draws behind it, so a blinking child repaints only the patch. Other widgets and tests cannot reach it there. Make it usable outside the form builder, with the behaviour unchanged.

Today BackdropPatch sits in the anonymous namespace of the form builder file. It marks itself WA_OpaquePaintEvent and caches the parent's appearance for its own geometry in m_behind. In paintEvent it renders the parent with DrawWindowBackground into a pixmap sized by devicePixelRatioF, and only when the cache is null or its size differs. On PaletteChange or StyleChange it clears the cache. Because the class is file-local, nothing else can reuse it or test it alone. I will move it into its own header, which the form builder includes as backdroppatch.h, with an implementation file beside it. Then the form builder no longer needs QEvent, QPainter or QPixmap, and I can drop those includes.

Moving it rather than copying it keeps one definition. The new files also have to be added to the build, and that still needs a look. The logic stays as it is. The size check compares against size() * scale, so moving the patch to a screen with a different scale rebuilds the cache. A plain move of the patch does not, because only geometry() feeds the render and nothing resets the cache. I am not changing that here. A test should pin down that the cached pixmap is rebuilt after a resize and after a palette change, and that painting the patch does not repaint the parent.